Log records can carry credentials in plain text. A sign-in link such as "/magic-link/tok_…", a bare "tok_…" token, a "session: …" value or a "?code=…" query parameter reaches both the log file and the listener that feeds the pages unchanged. Before either sees a record, these values should be replaced with "[redacted]", with the rest of the message kept intact.

Right now log::write passes the message through untouched. The text goes into the file and to the callback registered with log::init. So a webview record like "Open url: https://example.com/magic-link/tok_…" stores the token verbatim, and the pages receive it verbatim as well. The redaction logic already exists for diagnostic reports, and it is moving into the shell as a shared redactor. There it learns credential path words ("magic-link", "verify", "confirm" and similar), tokens recognised by their shape such as "tok_…" and "sk_live_…" bodies, and secrets it has been told to remember. Writing a second, log-specific scrubber would let the two drift apart, so the log writer should call that same redactor once per record. The file and the listener then get the identical redacted string.

The edge cases matter here. A secret can sit mid-sentence ("GET …?code=4F7K22 failed"), and the text after it has to survive as " failed". A key name like "session: " must stay while its value goes. The log tail reader also has to change so a secret whose name lies before the cut stays out; that probably needs a look of its own. The test should cover four message shapes: magic link, bare token, "session:" and query code. It should assert three things: the secret is absent from the file, the file contains the kept prefix plus "[redacted]", and each heard message equals exactly the expected string, in order.